The FetchWithRetry tests give the download client only a 300 ms read timeout. On a busy or loaded build machine a local test server can legitimately take longer to answer, so the tests fail spuriously. The timeout should be generous enough that normal responses always arrive in time.

Right now the FetchWithRetry fixture builds a DownloadJob in fetch() and sets its client's read timeout to kShortTimeout, which is 300. The servers in these tests are supposed to answer. That short limit only makes the tests fragile: when the machine is loaded, a real reply can miss the deadline and the retry logic reports a failure the test never meant to provoke. The sibling socket and transfer tests have the same flakiness, and they get the same treatment.

I'm replacing the constant with kReadTimeout at 2000, with a comment saying a loaded machine still answers within it. The other choice would be to drop the explicit timeout and rely on the client default. I don't want that, because a test that genuinely hangs should still fail in bounded time. In the other files, the tests that deliberately wait on a silent peer keep a short separate timeout so they stay quick. This file has no silent-server case that needs one, so a single constant is enough here. The tests should still check the fetch outcome, not timing.